The printed calendar has three problems. A month printout runs too close to the paper edge or loses its frame: one side of the grid can be missing, and a short stray stroke can stick out at the top right. Margins chosen in page set-up do not reliably survive the print dialog. Qt's own print, page set-up and colour dialogs show English buttons in an otherwise Japanese calendar. Printouts should default to margins of at least 10 mm, keep whatever margins the user picks, and draw a full frame on every side. Qt's dialogs should speak Japanese once the calendar has started.

The view's `printer()` lazily creates a `QPrinter` at screen resolution, landscape, with the document name set, and otherwise takes the defaults for margins. The print command, the page set-up command and `printTo` all share that one printer. The existing print test checks that a dialog appears, that a PDF comes out, what the dialog reports for pages, and which messages are shown. Nothing checks where the ink lands on the page or what the margins are afterwards. That is how a month page drawn into the full paper rect, or a frame clipped at the right edge, has gone unnoticed.

The margin problem probably has two parts. First, the default margins are likely zero or near zero, so the grid's outer lines sit where many printers cannot reach. I will give the printer 10 mm on every side when it is created, and leave page set-up free to change that. Second, something on the print path may rebuild or reset the page layout. So I want a check that margins set before the Print command, 15/12/15/12 mm, are still there after the dialog is accepted. For the frame, I suspect the month painter's right and top edges come from rect arithmetic that puts the last line one pixel outside the paintable area. That would leave only a fragment of the frame visible at the top right.

Testing against a recording surface would show the rects the painter asks for, but not what the PDF engine actually puts on paper. That gap is exactly where clipping hides. I would rather render the real PDF. Qt base has no PDF rasteriser, so the test shells out to poppler's `pdftoppm` at 192 dpi and reads back the PNG, converted to grayscale. That adds a tool dependency. If the tool is missing or fails, the image is null and the test should fail with a message naming the PDF, not pass silently.

From that image I take the bounding box of anything darker than 235 as ink. The box must start no closer to each edge than the margin in pixels, less one for rounding. Then, within the first three and the last three columns of the box, I count pixels darker than 128. The densest column on each side must cover more than nine tenths of the box height. This says the leftmost ink is the Sunday frame line and the rightmost ink is a full-height line, not a stub. I run it at 10 mm and at 20 mm, the larger value standing in for a page set-up choice, so that a hard-coded offset cannot pass both. I also assert that the default margins are at least 10 mm.

For the dialogs, Qt's own strings come from its translation catalogue. The calendar probably installs only its own translator, so Qt's catalogue for Japanese still needs loading at start-up, next to the app's own. The test looks for a `QDialogButtonBox` Cancel button in a plain `QColorDialog`, in the print dialog and in the page set-up dialog, and expects the text キャンセル. The last two are driven through `ModalScript` and rejected. This proves the catalogue is global, not something only the print path sets up.

Separately, the screenshot tool gains a mode that grabs those three dialogs, so a person can look at them as well. That belongs with this work but needs no test of its own.